When a playlist is opened by something other than the person at the keyboard, such as a remote command, and one of its files cannot be read, the player still pops up a modal message box. Nobody may be there to answer it, so the player sits waiting on it. Such failures should go to the logbook only. Playlists opened by the operator should still report problems in a box as they do today.

Today AddPlayList always builds its CPlaylistReader with &m_ui, and OpenPlaylist always goes through AddPlayList. So any problem the reader reports turns into a box, whoever asked for the playlist. The unsupported-format check before it only logs. The cause is simply that the reader always gets the UI. I'll let the caller decide: AddPlayList and OpenPlaylist take a bShowErrors flag, and when it is false the reader gets nullptr instead of &m_ui. I still need to check in CPlaylistReader that a null UI is handled and that it names the unreadable file in the logbook rather than dropping it.

I prefer a parameter that defaults to true over a switch stored on m_ui. Every current call, the menu and drops included, keeps its behaviour without being touched, and a remote path has to opt out on purpose. A switch on m_ui could also leak into unrelated questions. Some things stay as they are. ClearPlaylist still runs before the load, the recent-files list and playlistOpened still follow, and an empty path still opens the file dialog, so a remote caller must always pass a path. A test should open an unreadable playlist entry with bShowErrors false and check that no box appears and the logbook names the file. It should also check that the default call still reports the problem in a box.